Several test files are not laid out the way the project's configured formatter would lay them out. Table-driven test cases declare their local `Case` structs on a single line. The call to `RunPython` in the colour test breaks its Python source at a place the formatter would not choose. A few long string concatenations and function signatures wrap differently too. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour or test data.

In the colour test file, `HsvKnownValuesTruncate` declares `struct Case { uint8_t r, g, b; int h, s, v; } cases[] = {` on one line. The formatter expands struct bodies to one member group per line, so this line is out of step with it. `HsvAgreesWithPythonColorsys` opens `RunPython(` and continues the embedded Python on the next line with a normal indent. The formatter instead wants the first string literal on the same line as the call, with the rest aligned under it. The other test files have the same kinds of drift: one-line `Case` structs in the bitmap, image-read, room-order and stream tests, plus some wrapped `Make` signatures and `convert` command strings.

I treat this as a pure reformat and run the project's formatter rather than editing by hand. That way the result matches whatever the configuration produces and stays stable on later runs. I could make the code friendlier to the formatter, for example by hoisting the Python script into a named constant or protecting the case tables with formatter-off comments. That would change structure or add special cases, and the goal is only to stop the churn. So I accept the formatter's output, even where it looks clumsy. One example is the blend-mode table in the bitmap tests, where some initialisers are packed two per line and trailing comments get pushed far right.

The risk is a content change slipping in. The adjacent string literals in the Python script must keep the same text and order. Every escaped quote and `\n` has to survive, because the embedded script has to be valid Python with correct indentation. The case tables must keep the same values in the same order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tests should leave them untouched.